The audio benchmark times decoding of a five-minute MP3 and FLAC against ffmpeg, and it times the resampler, but nothing measures clip export. Exporting a whole track reads and decodes it, converts it to 16 bits and writes it durably as a WAV file, and we have no number showing how that compares with ffmpeg doing the same job. The export should run beside an equivalent single-threaded ffmpeg WAV write that also ends with the file flushed to disk, with a goal of at least 0.9 of ffmpeg's speed. The benchmark's working directory should also be able to use a smaller smoke configuration.

Right now the benchmark pairs BM_DecodeOurs with BM_DecodeFfmpeg for "five.mp3" and "five.flac". The tracks are built once by ensure_tracks under kDir, which is fixed at "/tmp/vz-bench-audio". The ffmpeg side shells out with std::system on one thread into the null muxer. That covers decode speed only. The user-facing clip export path, cmd_export_clip in convert/commands.hpp, goes through decoding, the cut, the conversion and a durable write, and none of that is measured. A regression in the write or the conversion would go unnoticed.

I'll add a pair in the same shape. BM_ClipExport calls vz::convert::cmd_export_clip on the track from 0 to 1e9 seconds, which should cover the whole file. The exporter probably clamps an end past the track's length, and I need to confirm that before relying on it. The result appears to be an expected-like value, so on failure I pass made.error() to SkipWithError. I call the real command rather than rebuilding decode plus WAV writing in the benchmark, because the point is to time what users run: the temporary file beside the output, the flush and the rename.

The fair counterpart is ffmpeg writing pcm_s16le into a WAV with -threads 1 and -map 0:a. Without an fsync it would be flattered by the page cache while our export pays for durability, so the shell command chains "&& sync out". coreutils' sync with a file argument fsyncs just that file. Stdin is redirected from /dev/null, as the existing ffmpeg call likely does, so ffmpeg doesn't wait on the terminal. Each benchmark writes its own output name, clip-ours.wav and clip-ffmpeg.wav, so the two runs never collide or read each other's leftovers. Repeated iterations overwrite the file: ffmpeg uses -y, and our export's rename should replace the existing file, which is worth checking.

Both get registered for mp3_5min and flac_5min with millisecond units and UseRealTime, like the decode pairs. Real time matters most here because ffmpeg runs in a child process and much of the cost is I/O wait. The header comment needs to state the new goal, at least 0.9 of ffmpeg's speed, and say which two benchmarks to compare.

Separately, kDir becomes vz::bench::sized from a new smoke.hpp, picking between the full directory and "/tmp/vz-bench-audio-smoke". That header presumably chooses based on a smoke or CI mode. Whatever builds the tracks probably also needs to make them shorter in that mode, and that needs checking in ensure_tracks and the header, because keeping separate directories stops smoke-sized files from being reused by a full run. The test target has to link the convert library too. What a run should pin down is that both export benchmarks finish without skipping and that the resulting WAVs are 16-bit files of the track's full length.